Our math calls are dispatched by passing the function name as a string ("log", "sqrt", "exp"). A misspelled name compiles fine and only fails at run time, and every call pays for a name lookup. I want the Kaplan-Meier confidence interval, and every other routine that calls log, sqrt or exp, to call these functions directly and type-checked. Results, error types and messages must stay exactly as they are now.

bmed_km_confidence_interval builds the log-log interval in a few steps. It takes log of the survival estimate s and the square root of the variance v. It divides the root by the absolute log to get w, then raises s to exp(z·w) for the lower bound and to exp(−z·w) for the upper, using py_pow_shift. Each transcendental step goes through math_call with a string name. The string goes through a lookup, and a typo in it is only caught when that line runs. I want a dedicated entry point for each function, so the compiler checks the name and the lookup goes away. I could call std::log and friends on doubles directly, but that would bypass the Python-value semantics: int arguments and "math domain error" refusals would behave differently. So the wrappers need to keep the same checks that math_call applies.

The using-declaration at the top of the function changes to bring in the three wrappers in place of math_call. The same conversion is needed in the sibling modules: geometric_mean, _lambert_w, _poisson_sum, the PK, PSF, synaptic, epidemic and LIF code. lgamma there should go through a typed enum as well. Edge cases to pin in tests are where log fails or gives zero. When s is 0, log should still raise the same domain error. When s is 1, |log s| is zero, so the division should still raise the same zero-division error. Tests should also check that S_t, lower and upper come out bit-for-bit unchanged for ordinary inputs.